The snapshot test keeps its own private helpers for reading a file's raw bytes and for dumping a database's whole schema and every table's rows as text. Other tests need the same two checks and would have to copy them. They should be available to every test from the shared test support. Table names in the dump should also be quoted correctly.

Today the snapshot test file has an anonymous-namespace `readAll(path)` and a `contents(Database&)` that lists `sqlite_master` by type and name, then every table's rows in rowid order. It builds each table query by wrapping the name in literal double quotes with `arg(table)`. That breaks on a name that itself contains a double quote. The database code already has a `quoteIdent` that doubles inner quotes, but it sits in an anonymous namespace. I'll make `quoteIdent` a public function declared next to the other storage helpers. Its comment will say that quoting only keeps a name from being read as SQL, so an outside name should still be checked against the schema first. The dump will use it instead of its own quoting.

Both helpers move into the test support source and header. `readAll` is renamed `fileBytes`, since that name is too generic to share. A forward declaration of `tolvane::Database` keeps the header light. The snapshot test then calls `fileBytes` at its three sites and drops its local namespace. The behaviour is unchanged: an unreadable file still gives an empty array, and the row and schema lines keep the same format, so existing comparisons stay valid.